Lists in our messages are built by hand in many places: blocking rule names, rules not carried over, unreadable rule strings, profile names, pending listener ports, the briefs in the cancelled line, and settings that were not restored. Each place repeats its own "separator between items" logic in a slightly different style, and one file keeps a private helper for it. This makes the code noisy and lets the places drift apart, for example in how an empty entry is handled. Every such list should be joined the same way, with the existing separator words, and read exactly as it does today.

Today the rule checks build their comma-style lists by appending to a std::wstring. Names keeps a separate seen vector for de-duplication and appends with a ternary on names.empty(). CheckBlockRules and ReportNotCarried test !names.empty() before adding Say(words::kListSeparator). ReportUnreadable uses the ternary form. Elsewhere ProfileNames and PendingPortLine do the same, ReportOf decides by the index i and uses kCancelledSeparator, and the restart failure report has a local Join that takes a std::wstring separator and checks joined.empty(). That is four spellings of one idea.

The forms also disagree on a corner case. Any check on the accumulated string skips the separator when everything so far is empty, so an empty first item swallows the next separator. The index-based form in ReportOf always places one between two items. I want one shared function, Joined(items, separator), declared next to Say, that puts the separator between each two items by position. It takes const wchar_t* so the words:: constants pass straight in, and the restart code's L"\r\n" still fits. I prefer it to promoting the existing Join: that one takes a std::wstring and keys off emptiness, and at every other call site the separator is a words constant. The restart helper then goes away and its caller uses Joined.

Passing the separator raw rather than through Say changes nothing only if Say on a sentence with no values returns it unchanged. I expect that for pieces like kListSeparator and kCancelledSeparator, but Fill still needs a look to confirm nothing else is rewritten. The same applies where I hand reason and store directly as values in place of Say(reason) and Say(store): this relies on a const wchar_t* converting to a value the way the other word constants already do. The compiler will confirm the conversion. Whether the text is identical depends on that same check of Fill.

Each call site becomes a vector of pieces plus one Joined call. In Names the vector doubles as the de-duplication set, so the separate seen list goes, and first-seen order is kept because I push only names not yet present. In CheckBlockRules the newlyBlocking lambda currently copies BlockingRules and then erases with remove_if. I will instead loop over the returned rules and move in those whose localPorts do not cover configuredPort. The result is the same, and it reads as a filter. In the same spirit, the scope-copying code gets a small AddOnce and a shared CopyScope, and UniqueName takes a vector of taken names that it adds to rather than a predicate. That is the same kind of tidying in a neighbouring file.

Edge cases. An empty vector joins to an empty string, and the early returns on rules.empty(), tcp.empty() and stored.unreadable.empty() stay, so no empty finding appears. A single item gets no separator. The new behaviour for an empty item is deliberate: it still gets its separator, so lists stay positional. The count and first values in the block-rule finding still come from tcp, so they are unaffected.

Tests should pin down Joined itself: no items, one item, three items, and an empty first and middle item, each with exactly n−1 separators. They should check that Names drops repeats while keeping order. ProfileNames should be tried with no bits, one bit and all three, with and without asNetworks. The pending port line should list several ports, the cancelled line should use the cancelled separator between briefs, and the not-restored settings should be joined by line breaks.